The Win32 backend decides on its own that the application is over: when its last window is destroyed while the loop runs, it quits with code 0. The code that owns the windows is never told that a window went away, whether the user closed it or it was destroyed on request. We want the owner told exactly once for each window that is destroyed, and not at all for a window it releases itself, so the owner decides what follows. Window geometry, monitor and cursor queries also need tests showing that they work in physical pixels.

Today `Win32Backend::window_destroyed` erases the window from `windows_` and, if the list is now empty and `running_` is set, calls `quit(0)`. `run` sets `running_` around the message loop for exactly this. `create_window` takes a `WebViewSetup` but ignores it, so the window's owner has no callback and learns of a destroyed window only through that implicit quit. The test `LoopEndsWithCodeZeroWhenTheLastWindowIsDestroyed` pins this policy down.

That policy belongs with the owner, not the backend. An application may want to keep running with no windows, or to end for some other reason. So I will drop the quit from `window_destroyed`, leaving it to erase the entry only, and remove `running_` along with it. In its place the backend forwards `setup.on_destroyed` into `Win32Window::create` and on to the constructor, which stores it in `on_destroyed_`. In `WM_DESTROY` the window moves the callback out and calls it if it was set. Moving it out before the call means a second `destroy()`, or any later `WM_DESTROY` path, cannot notify twice. The other option was to keep a flag in the backend, but the callback clearing itself is simpler and keeps the once-only rule next to the message.

The case that needs care is the owner dropping the window. `~Win32Window` calls `DestroyWindow(hwnd_)`, which sends `WM_DESTROY` synchronously, so without a guard the owner would be called back about a window it is in the middle of releasing, and possibly through captures that are already going away. So the destructor sets `on_destroyed_` to null before `DestroyWindow`. A user closing the window (`WM_CLOSE` through `SendMessageW`) and an explicit `destroy()` should each notify once, and releasing the window should not notify.

In the test fixture, `make` takes an optional `WebViewSetup` so a test can install a callback. I will replace the loop-ending test with a table-driven one covering four endings: closed by the user, destroyed on request, destroyed twice, and released by the owner through `windows.pop_back()`. The expected counts are 1, 1, 1 and 0, and `SCOPED_TRACE` names the failing case. The released case relies on `make` pushing the window last, so `pop_back` drops the one just made.

Alongside this I want the geometry and monitor paths covered, since they all report physical pixels. In `place` the min/max clamp moves into a `constrained` helper so that `set_size` can reuse it. The geometry test checks several things. `scale_factor` equals `GetDpiForWindow / 96`. `set_position` and `set_size` round-trip through `outer_position` and `inner_size`, and the client rect agrees. A size below the minimum is held at the 960×600 logical minimum scaled by the window's DPI. `set_resizable(false)` clears `WS_THICKFRAME | WS_MAXIMIZEBOX` and keeps the window visible at the same size, and `set_resizable(true)` sets them again. `toggle_maximize` flips `IsZoomed`.

For monitors, a `monitor_info` helper builds a `Monitor` from `GetMonitorInfoW` and `GetDpiForMonitor`, clamping negative extents to zero. The test compares `primary_monitor` against the system's own primary-monitor values and checks that a name is present and the scale is positive. It also checks that `monitor_from_point` finds that monitor from a point inside it and returns nothing for far-off, NaN and infinite coordinates, which the point conversion has to reject rather than overflow. `current_monitor` of a new window should equal the primary, and `cursor_position` should succeed. The new includes for `<cmath>` and `<climits>` probably exist for that range check.